Other code cannot tell in advance whether identifying a mouse will read its information block. The rule, layout check 3 with table 7, lives only inside IdentifyDevice. Expose it as a public function so callers and tests can apply the same rule instead of copying it.

Today IdentifyDevice holds the device-list mutex and then checks info.memoryLayoutCheck == 3 && info.tableSelect == 7 inline. Only in that case does it read the 256-byte block, and a re-identified path keeps its old block and overwrites it with what is read. Any other code that needs to know whether a mouse carries an information block has to repeat those two comparisons. Repeated copies can drift apart if the rule ever changes.

I will move the condition into a small free function, HasInformationBlock(const DeviceInfo&), declare it in the header next to IdentifyDevice, and call it from IdentifyDevice. It reads only the DeviceInfo and touches no link or locks, so it is pure and can be called from anywhere. Identification behaviour is unchanged. The header comment says that mice which fail the check keep an all-zero block, and I should probably check that this is true in the non-matching path. A test should pin down that (3,7) returns true and that neighbours such as (3,6), (2,7) and (0,0) return false.